Opening a recording no longer behaves like the original frame reader in a few cases. An empty path is meant to be the current directory, but today it is taken for a video file and refused. A folder that cannot be listed, or that holds neither picN.bmp files nor other pictures, is refused outright when it is opened. The original reader refused such a folder one frame at a time ("pic0.bmp: no such file"), and those cases should behave that way again.

Callers also need to know which frame numbers actually exist, since a picN.bmp folder can have gaps. And they should be able to ask for only some grey rows of a frame.

Today `openRecording` treats anything that is not a directory as a video. `is_directory` is false for an empty path, so the current-directory case goes to `VideoRecording::open` and fails. For a real folder, a `findFrames` error is returned as it is. An empty result falls through to `PictureFolder::open`, and that refusal is returned as well. So an empty or unreadable folder never reaches the moveme-style per-frame refusal. I will check for emptiness before the directory test. When `findFrames` gives an empty list, I will try `PictureFolder` only as a candidate. In every other case, including a `findFrames` error or a failed picture open, I will build a `BitmapFolder`, with an empty list when the scan failed. Refusing later per frame is deliberate: it keeps the old behaviour, where each missing frame is named.

`BitmapFolder` should keep the `FrameList` it found, not just a count. Its `frameCount` stays one more than the largest N, and a new `frames()` reports the real numbers with their gaps. For other recordings, I will give `Recording::frames()` a default of one range from 0 to frameCount() - 1. It is clamped at `kLargestFrameNumber + 1`, because the range holds ints, and it returns an empty list when the count is zero. `loadFrame` gains a `PictureRows greyRows` hint that is passed through to moveme. `ConvertedRecording` ignores the hint, because a converted frame is always written whole. `BitmapFolder::description` needs "." for an empty folder path.

Tests should check the following. An empty path opens as a picN.bmp folder. An empty folder opens, and loading frame 0 is refused naming pic0.bmp. A folder holding pic0 and pic2 gives frames {0} and {2}, with a frame count of 3. A video gives a single range. A frame count of zero gives no ranges.